`PointaRel` on `t_polygone_2d` gets slow on polygons with many vertices. It walks every segment from the start to find where a given fraction of the length falls, even when the running lengths at each vertex are already cached. Callers that sample many positions along long outlines pay that cost on every call. Lookups should use the cached lengths when they are available and valid. The returned point and `p_indicePointAvt` must stay exactly as they are today, including past the last point with and without `p_prolongeFin`. The header's long declarations should also be wrapped to the project's current, narrower line limit.

Today `PointaRel` turns the fraction into a target length, `cible`, as the product of `p_longueurDevPoly` and `p_pourcent`. It then walks the segments one by one, adding up their lengths until it reaches the segment holding the target, and interpolates inside it. Past the end it returns the last point, or pushes it further along the last segment when `p_prolongeFin` asks for that. The polygon already keeps `f_longueursDevAuxPoints`, the running length at each vertex. That list is sorted by construction, so the walk redoes work the cache already holds. On a long polygon sampled many times, that makes the cost linear per call.

I plan to bisect that table with `std::lower_bound`, starting one past the first entry. It finds the first vertex whose running length reaches the target, and the segment just before it is the one I want. I only trust the table when it exists and its `Count()` equals the number of points. Otherwise it may be stale or missing, and the current walk stays as the fallback. Inside the segment I interpolate with the fraction (cible − L[i]) / (L[i+1] − L[i]), and `p_indicePointAvt` becomes that segment's start index `i`.

The edge cases need care. A zero-length segment would divide by zero. Below 1e-10 I take the fraction as 1, which lands on the segment's end point. If the target equals a stored length exactly, `lower_bound` picks the first entry not below it, which should match where the walk stops. I still need to check that on duplicated vertices. When no entry reaches the target, the target lies past the end.

I considered keeping the past-the-end logic inside the walk and copying it into the bisection path, but two copies would drift apart. I will move it into a private helper, `point_apres_la_fin`, which takes the target as a double along with `p_longueurDevPoly`, `p_indicePointAvt` and `p_prolongeFin`. Both paths call it, so the answer past the end does not depend on whether the cache was used. It goes in the private section of the header next to `longueur_segment`. Its body should be the current tail logic moved over unchanged.

The implementation file needs `<algorithm>` for `lower_bound` and `<span>` because I read the table through `Values()` as a `std::span<const float>`. While in the header, I am also rewrapping the long declarations to the narrower column limit: `fragment`, `NbPointsEntreIndices`, `SensParcoursIsIndicesCroissant`, `SegmentIntersectePortionPoly` and the intersection methods. That touches layout only, with no change to signatures. The same reformatting spreads to the sibling source files, where one-line helpers like `F`, `cross` and `arrondi_pair` get expanded bodies.

Tests should check that the cached and uncached paths give bit-identical points and identical `p_indicePointAvt` across a sweep of fractions. The sweep should include 0, exact vertex lengths, 1, and values above 1 with `p_prolongeFin` both true and false. A polygon with repeated vertices covers the zero-length segment case. A cache whose count differs from the point count must fall back to the walk and still give the same answer.